Other places need to know whether a finding from the last scan is still on disk right now, for example to count the threats still present. Today the only way to learn this is to recheck a finding, and that overwrites its stored state and colour. Callers need to ask the question without changing the record. The answer must stay the same as a recheck's: a browser setting finding counts as present only while its file still holds the value the scan saw.

Right now recheckPresence does two jobs together. It works out presence by testing whether the file exists under the volume root. For a setting finding whose file BrowserSettings::takesFile accepts, it also reads the file through BoundedFile and checks that a setting with the same key and value is still there. Then it writes m_isAvail, m_isChecked and m_redGreen from that result. A caller such as the app delegate, which wants to count threats still on disk for the last scan's list, can't reuse that test without changing each record. Copying the file-plus-setting logic into the delegate would let the two drift apart. So I split the test into a const isPresent(volumeRoot) that returns a bool, and recheckPresence just assigns from it. Its behaviour stays the same.

Written as early returns, the cases are: a missing file gives false. An empty settingKey, or a file that takesFile refuses, gives true. Otherwise the answer is whether any parsed setting matches both key and value. If the bounded read fails, the settings list is empty and the answer is false, as it is today. The header gets a declaration with a default empty volumeRoot, which fileExistsAtPath already maps to "/". Tests should pin down that isPresent leaves m_isAvail, m_isChecked and the colour untouched. They should also check that it agrees with recheckPresence in each case: a missing file, a plain file finding, a setting still present, and a setting reset or changed.